A sprite whose origin lies near the edge of the int range breaks the culling-radius computation. Subtracting the origin from a corner can overflow, and a distance beyond int range is converted to an integer unchecked. Every origin an int can hold should give a sensible radius that still fits in an int.

CSprite::ComputeRadius stores the four corners as int32_t and subtracts xorigin and yorigin in 32 bits. With an origin near INT32_MIN or INT32_MAX, an expression such as width minus xorigin overflows before it ever becomes a float. The loop also converts each std::ceil of the distance to int32_t. A distance beyond 2^31, which two extreme offsets easily produce, turns that conversion undefined. Now that script arguments are range-checked, sprite_add probably lets any int origin through, so these extremes are reachable.

I'll hold the corners as int64_t so the differences are exact. I'll keep the running maximum as a float, with only one conversion at the end. That conversion clamps to 2147483520, the largest float below 2^31, so the cast stays defined and radius stays an int. Widening everything to double would also work, but single precision rounded up is what the radius has always meant. A test should load a sprite with the largest int origins and check that it is created and that its radius is a non-negative int.